Each program's undo history (the chart, the XPS session, the spectrum store, each depth-profile window) has its own hand-written class with the same start, settle, undo and redo logic, and each one repeats it. Give them one shared implementation so that a fix or change to undo behaviour is made once, while callers keep the same names and calls.

Today ChartUndo wraps desktop::UndoHistory<ChartSnapshot>. Its constructor passes snapshotBytes. start hands over a take(s) copy with chartFingerprint(s). settle gives the step name, the fingerprint and a lazy take. undo and redo fetch a snapshot pointer, call restore when it is non-null, and report whether there was one. SessionUndo, WorkbenchUndo and DepthUndo repeat this almost word for word. They differ only in the snapshot type, the state arguments (DepthUndo takes the workbench and a window), and the four helpers. So I add one variadic template next to UndoHistory, parameterised by a Steps policy and the state types. Each program supplies a small struct with a Snapshot alias and static take, restore, fingerprint and bytes. A virtual base class would also work, but it buys nothing here and makes the snapshot type awkward.

For the chart, the anonymous-namespace take, restore and snapshotBytes become ChartSteps members. fingerprint forwards to chartFingerprint, and ChartUndo becomes an alias, so callers compile unchanged. The header now needs <cstddef> for std::size_t. One subtlety is that settle takes the state pack before the step string. Because the pack is fixed by the class parameters rather than deduced, that works. Tests should pin that settle returns false when the fingerprint is unchanged. They should also check that undo and redo return false with nothing to restore, and that a chart round-trips through undo and redo with mode and flags intact.